Every running copy of the program extracts files for opening into one shared per-user temporary folder. When two copies run at once, one can overwrite, or on exit remove, files the other still has open. A copy that is killed never cleans up, so its extracted files stay in the temp folder indefinitely. Each running copy should have its own extraction folder in a place that belongs to the user. Folders left behind by copies that are no longer running should be cleared on the next start, without touching the folder of any copy that is still running.

Today `ProgramHome::extractionFolder()` builds its path from `QStandardPaths::TempLocation` plus `/kvtemp` and a `-user` suffix taken from `USER` or `USERNAME`. That path is the same for every instance run by the same user. Whatever one instance extracts or removes there can hit another instance's files. Nothing tracks who left what, so a killed instance's files are never reclaimed.

I will give each instance its own folder named with a fixed prefix and the process id, and cache it in a function-local static. The pid cannot change while the process runs, and callers all get the same string. The parent folder becomes a `korvane` subfolder of the runtime folder (`XDG_RUNTIME_DIR`) when that is set, is a directory, is writable and is not a symlink. Otherwise it falls back to the generic cache location, and then to `~/.cache` if even that is empty.

Keying the folder by pid also tells me whether a folder has been abandoned, so I don't need a lock file or a timestamp. A new `abandonedExtractionFolders()` lists real directories (no symlinks) matching the prefix. It skips names that don't parse to a positive pid, and skips its own pid. It keeps only those where `kill(pid, 0)` fails with `ESRCH`. Any other outcome leaves the folder alone, including success or `EPERM`, where the process exists but isn't ours to signal. If a pid has been reused by an unrelated process, the folder is kept until that process ends. That is the cautious direction.

The header comment needs updating. `MainWindow` should remove the returned folders at startup with `removeExtractionFolder`; whether that helper also sets up the new folder's permissions still needs a look. Tests should create folders named with a dead pid, the current pid, a non-numeric suffix, and a symlink, and check that only the dead one is returned. They should also check that `extractionFolder()` ends in the current pid.